The plugin's widgets each hard-code their own fonts and colours. They call FCoreStyle::GetDefaultFontStyle with a typeface and size at every use site, and they scatter hex literals or per-tab colour tables across files. Nothing defines the type ramp or the colour scheme in one place, so sizes and shades drift apart. The Ostra Slate style set also exposes only image brushes, so nothing can look up fonts, colours or the common button and row styles by name. I want one shared set of font roles and named scheme colours, published in the style set along with the standard widget styles, so every panel draws from the same definitions.

Right now OstraStyle::Initialize registers only a handful of image brushes, such as the capture selection icon. The only font helpers are GetChipFont, which returns Bold 9, and GetContextTitleFont, which returns Bold 12, and both build the font straight from FCoreStyle. Widgets elsewhere do the same thing inline. The asset card row asks for Bold 8, Bold 12 and Regular 10, and the model tab asks for Regular 11. For colour they use OstraColors::Hex literals or a separate SOstraModelTabColors table. The project already has flat, no-border, gallery-cell and transparent-row style getters, but they are not registered in the style set.

The fix has two parts. First I need a single type ramp: a role enum, EOstraFont, that maps each role to a typeface and size. The ramp runs Caption Regular 8, CaptionBold Bold 8, Detail Regular 9, Label Bold 9, Body Regular 10, SectionTitle Bold 10, Field Regular 11, TileTitle Bold 11, Subtitle Regular 12, Title Bold 12, Heading Bold 16 and Glyph Regular 18. I'll keep the ramp as a table in the same order as the enum. GetFont can then index it directly, and a check that the row's role matches the requested role catches any reordering. GetChipFont becomes Label and GetContextTitleFont becomes Title, so their output stays the same.

Second, the style set should publish everything under predictable keys: "Ostra.Font.<Name>" for each role, "Ostra.Color.<Name>" for each named colour in OstraColors, and "Ostra.Button.NoBorder", "Ostra.Button.Flat", "Ostra.Button.GalleryCell" and "Ostra.Row.Transparent" for the widget styles. I could hand-write dozens of Set calls instead. A table of name and pointer pairs that I loop over in Initialize is easier to keep aligned with the header.

Pointing at the colour constants has a subtlety. If the OstraColors constants have internal linkage, each translation unit gets its own copy. The pointers in my table are this file's copies, and I only read them while building the set, so that is fine. I'll note it in a comment so nobody expects pointer identity across files. Fonts also need a direct path, because some widgets are probably constructed before Initialize runs. GetFont must not depend on the style set existing, and it and the registered font must agree.

Other files have to move over to the shared definitions. The asset card row swaps several of its hex literals for Accent, CardBorder, CardFill, TextPrimary and TextMuted, and its inline fonts for CaptionBold, Title and Body. It can then drop its CoreStyle include. The model tab switches to Field, and it replaces the per-tab colour table with Accent, TextBody, ButtonFill, HeaderBackground and TextSubtle, which makes that table's include unnecessary. Any other call sites that still hard-code a font will need a look, but they can migrate gradually.

A test should pin down every role's typeface and size through GetFont. It should also check that the font registered in the set matches the direct one for each role. For colours, I'll spot-check a few keys such as Accent, CardBorder, Orange, ErrorText and LogChevron against their expected values. Finally, the test should confirm that each registered button and row style equals what its getter returns, after mounting the staged plugin and calling Initialize.